The configuration file functions, WriteClcFile, ReadClcFile and ReadClcText, report failure only through their boolean return value. Callers can drop that value today without any warning. A test helper, for instance, loads the demo logger configuration and ignores whether the load worked. When a read or write fails quietly, the caller goes on with a half-filled or stale configuration, or assumes a file was saved when it was not. The compiler should flag every call that throws the result away, so that each caller either checks it or deliberately discards it.

All six overloads return bool, including the ones that fill cfg and sigs or a LoggerConfiguration. The header comments already say what false means. A write returns false when a line failed or the file did not close. A read returns false when the text is no logger configuration, and *error names the file and the reason. Nothing stops a caller from ignoring that answer. One call already does: the DemoConfig helper in the tests calls ReadClcFile on demo_logger.clc and discards the result, so a missing or broken example file would only show up later as odd test failures.

I am marking each declaration [[nodiscard]]. The other option is to change the return type to something richer, such as a status object or an optional error. That would break every caller and duplicate what the error out-parameter already provides. The attribute leaves the signatures and default arguments unchanged and only turns a dropped result into a compiler warning. It goes on all six overloads, because a caller should check the plain-struct forms just as much as the LoggerConfiguration forms. The ReadClcFile and ReadClcText declarations also get re-wrapped to fit the line length once the attribute is added.

Then I have to fix every caller that currently ignores the result. In DemoConfig the read becomes EXPECT_TRUE(ReadClcFile(...)), so a bad example file fails the test at that point. Other call sites in the project probably drop the result too, in the GUI, the command-line tools or other tests, and each needs a look. Each one should either act on the failure (report it, stop) or discard it explicitly with a comment saying why. If the build treats warnings as errors, every missed site will stop it, which is useful for finding them all.

The behaviour of the functions does not change, so testing is mainly the build plus the existing tests. The DemoConfig helper is worth keeping as an explicit check: reading the bundled demo file must succeed. If it does not, EXPECT_TRUE fails visibly there, before any later assertion fails on an empty configuration.